The plot's adequate-station copies, which are projected coordinates with swapped axes, share the full `Station` record with the document's own stations. Nothing stops one kind from being passed where the other is expected. Give these copies a distinct type so the compiler keeps the two apart.

Today `MyDocument::adeqStations` builds plain `Station` copies. For two dimensions it swaps the axes, and for three it uses coordinates projected onto a slice. These copies then go to `PlotMapping`, `strainForStations`, the KML input, `NearestStations` and the grid code, all through `std::vector<Station>`. `KmlInput` even holds both `adeqStations` and `stations` as vectors of the same type, and only a comment tells them apart. A mix-up there compiles silently. I am introducing a separate `AdequateStation` record. It probably exposes the same setters the call sites use (`setX1fp`, `setX2fp`, `setU1`, `setStationName`, `setDistance`). That is a cheaper route than renaming fields or relying on comments.

The document's own `stations` keep the `Station` type. This benchmark's `Scene`, which fills 100000 stations and draws circles through `mapping.pointForStation`, only needs its element type changed. `pointForStation`'s signature still needs checking. Every signature that takes adequate copies has to change, and so do the tests and picture helpers that build them. The grid and plot-mapping tests should still pass unchanged in behaviour.